The `record` command now takes processor time for each cell, but the text views of a sample ignore it. The CSV holds only elapsed milliseconds, and the summary never shows how hard the processors worked. That leaves no way to tell a lock whose waiters sleep from one whose waiters spin, even though processor time over elapsed time shows this at once. The CSV and the summary should report processor time wherever record took it. Reports and older recordings without it should come out exactly as before, so that existing scripts keep working. The summary should also say which runs lack processor time and why.

Today FormatCsv writes a header of buffer_size, pass_count, threads and elapsed_ms, with a run column in front only when the sample holds more than one run. It then emits one line per cell from each row's Elapsed vector. FormatSummary builds the thread table, adds the spreads and any note about an incomplete lone run, and returns. Neither function looks at processor time. The Sample now carries that time, and per-run reasons it is missing in CpuMissing. That data is simply never surfaced here, even though the JSON, markdown and HTML views are being taught to use it.

For the CSV I follow the rule the run column already follows: a column appears only when there is something to put in it. When SampleBusy(Runs) returns anything, I add a trailing cpu_ms column. Otherwise the header and the lines stay byte-for-byte what they were. In a sample with the column, some cells can still lack a value, for example a run recorded before the feature existed alongside newer ones. Those cells get an empty field, so every line keeps the same number of commas. To look up a cell's processor time I need the run index, the row's position and the thread count. So the loop over rows becomes an indexed loop instead of a range-for, and I call CellCpuMilliseconds with Cell + 1 as the thread count, matching the threads column. Values are printed with three decimals. Elapsed stays as std::to_string of an integer, as before.

For the summary I add a separate table rather than folding a second number into each elapsed cell. Crowding the main table would make both figures hard to read. A second table with the same BufferSize rows, the same ThreadHeader and the same Width lines up visually. Each cell is the busy share, processor time over elapsed, printed with two decimals, or "-" where it is absent. The introduction explains the reading: about 1 where waiters sleep, up to the thread count where they spin. It is a median over the runs that have it. I take the row labels from ScheduleBufferSizes by index, the same way the comparison views do.

The CpuMissing reasons need a home even when no run has processor time at all. In that case the table is skipped, but a short "Processor time:" section still lists each run and why it was not taken. When nothing is missing and nothing was taken, the function returns an empty string. That way plain reports keep their old summary unchanged. When a table is printed, the missing lines follow it. The table must be appended on both exit paths of FormatSummary: after the lone-run incompleteness note and after the spreads and untrusted-cells message.

One thing I should double-check is that SampleBusy's row count never exceeds ScheduleBufferSizes. It probably follows the sample's row count, but I should look. I also assume CpuMissing is sized like RunNames, because I index names by the same position.

Tests should pin down several things. CSV output for a report without processor time must be unchanged, header included. A sample with processor time must get the cpu_ms header and three-decimal values. A cell without processor time in such a sample must give a trailing empty field. The summary must gain the busy table only when data exists. A run lacking processor time must be named along with its reason, both alongside the table and alone when no run has data.